The graphics layer now draws crests and player figures without depending on the database, so it needs the game side to supply a team's crest number, whether the crest is user-made, the team kit colours, and each player's position and shirt number. Today nothing in the game code supplies these. The graphics code should get them from the team and player databases at startup, so crests and figures render correctly again.

This file already sits on the game side and loads team crests through the database, since Wappen_Load_Team is here. The graphics modules, Grafik_Wappen and Grafik_Spielerfigur, probably expect callbacks instead of calling Team_Wert or Spieler_Wert themselves. So this file is the natural place for the bridge. I add a crest-number lookup that reads TEAM_STATUS and sets the user-image flag from TEAM_STATUS_USER_WAPPEN, then returns TEAM_GRAFIK_NR. I also add a registration function that fills a Grafik_Spielerfigur_Daten with lambdas: kit colours via Team_Zeiger(TEAM_FARBEN), position via Spieler_Wert field 57, and shirt number via Teamspieler_Wert field 300. Putting the lookups in graphics would pull the database back in, and scattering them across callers would duplicate them.

For edge cases, the kit lambda returns null for a negative team, so a figure with no team gets no kit lookup. user_bild may be null, so I only write through it when it is set. The engine startup hooks must call both the crest hook setter and the figure registration, and register the figure cache release at exit. A test should check that the crest lookup reports the user flag exactly when the status bit is set, and that a negative team gives a null kit.